The file sink issues one write system call for every piece of body that arrives, and pieces are small, so a large download makes many calls. I want the bytes gathered into larger blocks before they go to disk. The catch is that a write failure may then surface only after the whole body has arrived. A disk-full or size-limit error must still fail the item with the same "Cannot write the file" reason. It must keep any older file in place and leave no temporary file behind, even when the file is small.

Today `FileSink::write` loops over `m_file.write` for each incoming piece, adds to `m_written`, and starts a writeback every `kWritebackStep` bytes. Any error comes back from the very call that carried the bad bytes. `wroteAll()` and `keep()` return nothing. `Transfer::finish` calls `wroteAll()` and goes straight to `Next::Commit`. That is only sound because nothing is ever held back in memory.

Gathering pieces into a block means some bytes wait in the sink until a later call pushes them out. So `wroteAll()` has to write what is pending and report failure. `finish` must then turn that failure into a write error, using the sink's `error()`, instead of committing. `keep()` likewise has to say whether the pending bytes reached the part file. `keepOrDiscard` should discard the part rather than write a sidecar for a file that is short. The writeback bookkeeping should follow the bytes actually handed to the system, not those merely taken, so I need a separate count for that. Doing the gathering inside the sink, rather than in the transfer, keeps the transfer unaware of buffering, apart from checking these results.

The existing write-error test only covers a file much larger than the size limit, which fails mid-body. I'll add a third item between it and the small one. It should be over the 100000-byte `RLIMIT_FSIZE` but below the block size, so nothing reaches the disk until `wroteAll()`. Both the big and the mid item must end Failed with the `EFBIG` reason, and the small one Downloaded. The older `big.jar` must be untouched, and Mods must hold only `big.jar` and `small.jar`, so no part file is left from the mid item.